The test fixtures construct a POSIX-specific environment directly, so these tests only build and run where that POSIX implementation exists. They should get their base environment from whatever the platform provides. That way the same tests work on other platforms without per-platform edits.

The EditClansTest fixture holds a PosixEnv by value, wraps it in a FaultInjectingEnv, and passes that to HeadlessBackend. The same pattern appears in several other fixtures, including SmallDialogsTest, CharacterLinesTest, PlayerFileUpdateTest, RosterFilesTest and AccountFoldersTest. Each includes platform/posix_env.h. That ties every one of these tests to the POSIX implementation, even though none of them needs anything beyond the Env interface.

I'll switch each fixture to include platform/env.h and to hold the result of CreatePlatformEnv() in a std::unique_ptr<Env>. I'll keep a reference to it under the old member name, posix_ or base_, so FaultInjectingEnv and everything downstream stay untouched. Declaration order matters here. The owning pointer has to be declared before the reference, and both have to come before env_, because members initialize in declaration order. I'll add a memory include where a file doesn't already pull it in. The existing tests serve as the check: they should behave the same on POSIX. Whether CreatePlatformEnv ever returns null probably still needs a look. If it can, the dereference would fail.